Plausibility warnings about a part's data, such as negative inputs, inputs over 20 m, or a part with no ports, surface only through a separate warnings path. They never appear in the part's evaluation report. The JSON report and the printed table should both carry these warnings, so anyone reading a part's report sees what looks suspect about its data.

Today `evaluatePart` builds a `PartReport` from the part and its evaluated aspects. Nothing else goes in. The physical and plausibility checks run only inside `partWarnings`, which merges them with `readWarnings` output. As a result `reportJson` and `printReportTable` cannot show them. I'll give `PartReport` a `warnings` vector. `evaluatePart` will fill it from `physicalWarnings(part, options.dataDirectory)` and `plausibilityWarnings(part)`, dropping duplicates and keeping first-seen order. The report then owns this data. `partWarnings` will read from `report.warnings` instead of calling both checks a second time, so the merge happens in one place. The warnings never alter the part's geometry. They are descriptive only.

The aggregate initialiser needs a third empty brace. Any other code that builds a `PartReport` by hand probably needs a look too. `reportJson` emits a `warnings` array. The table prints each warning as "warning:" lines with control characters escaped, because warnings embed input names. Tests should pin down three things: a negative input shows up once in both outputs, duplicates collapse, and a clean part yields an empty array.